Archive entry names are checked before unpacking, but the check only knows drive letters, roots, UNC prefixes and ".." escapes. Names that carry a Windows stream (anything after a colon) or a Windows device name such as "nul", "CON.txt", "com1 " or "lpt9.log" in any folder still pass. The runtime is unpacked on Windows whatever host builds it, so such names must be refused, and near-miss ordinary names must still be accepted.

Today safe_entry_path refuses NUL bytes, a leading separator, a drive prefix (a letter followed by a colon) and ".." that climbs above the top. A colon later in the name passes, so "a.txt:hidden:$DATA" would write to an alternate stream. A component like "nul.txt" or "x/prn/y.txt" passes as well, and on Windows it opens the device. Rather than widen the drive check, I refuse any colon at all. No legitimate entry needs one, and that one rule covers drives and streams together. For devices I check each component. Windows looks at the part before the first dot with trailing spaces dropped, in any case. The names are con, prn, aux and nul, plus com and lpt followed by a single digit 0–9 or the UTF-8 superscripts ¹ ² ³.

The tests should pin both sides. Refused: "nul", "NUL", "Con.tar.gz", "aux ", "nul .txt", "nul...", "com0", "COM9.log", "com¹.txt", "LPT³", device names deeper in a path, and stream names. Accepted: "nulx.txt", "connect.py", "auxiliary/x", "com10.txt", "lpt.txt", "a.nul", ".con" and " nul". The last one matters because only trailing spaces are trimmed, not leading ones. The header comment describing refused names needs updating too.